Today the mod writes the lightbar colour into the DualSense effects block. That means loading it takes over the pad at once, and on unload SDL's player colour is never given back. The colour should go through SDL's own LED state. The effects block should only carry what the mod actually sets. On unload the pad should get its SDL player colour back, and the block's text decode should describe the lightbar bit the right way.

Right now the mod's block sets the lightbar bit (byte 1 = 0x04) and the RGB in bytes 44–46. That makes the lightbar part of every block. A neutral block is sent even when no mod has set anything, and unloading has to send a neutral block with 0xFF in byte 46 just to clear the colour. SDL already keeps LED state for the controller, so the colour should go through that, after the block. Then bytes 1 and 44–46 stay clear, and loading alone sends nothing until a setter runs. On unload the code should hand SDL's player colour back, not a colour of its own.

The text decoder is also wrong. It calls a block with the bit off but colour bytes set "released (last colour …)". With the bit off the pad just keeps whatever colour it has, so the label should read "bit off: the pad keeps its colour (bytes #0000FF)". The test should pin that exact text. Tests that used byte 44 as a marker should check the trigger bytes instead. The LED record should be checked on set, replug and unload.